Every format reader (FB2, TXT, comic, EPUB) repeats the same accessors. errorString, filePath, title, author and contentHash each pass through to its own BookMetadata member. This duplication should go away, so the readers share one implementation of these basics. Adding a format or changing a metadata field then touches one place, not four.

Today Fb2Reader derives straight from FormatReader. It includes BookMetadata itself and keeps a private m_book whose cover holds the binary id of the cover image, without "#". It also overrides errorString, filePath, title, author and contentHash, each returning the matching m_book field. TxtReader, ComicReader and EpubReader repeat the same five one-liners and their own m_book. The only real difference between their metadata accessors is coverImageUrl: FB2, comic and EPUB call m_book.coverImageUrl(m_scheme) with a different meaning of cover, while TXT returns an empty string.

I'll add an intermediate MetadataReader base, derived from FormatReader, that owns m_book and implements those five accessors. Fb2Reader then derives from it and drops its own copies. m_book has to be reachable by subclasses, probably protected, because open, loadMetadata and coverImageUrl still use it. The per-format note on what cover holds moves to a comment above coverImageUrl. I keep coverImageUrl per reader instead of moving it into the base, because the scheme and TXT's empty result differ.

The other three readers switch bases the same way. Existing reader tests should still pass, checking title, author, filePath, errorString after a failed open, and contentHash for each format.